Tests can only swap the sound output for a built-in null output. It sits inside the output module as a special mode with its own device type, virtual clock and capture helpers. That mode gets branched on throughout the real code, and nobody can plug in a different device source. Anyone who needs fake devices, other than the test harness, should be able to supply their own output backend in place of the sound server. The real PulseAudio path has to keep working as it does today.

Today PulseOutput is a concrete class, and the output registry holds it directly. Next to it, the registry has a nullMode flag, a list of null ids, and a NullDevice class driven by testing::advance(). refreshList branches on nullMode, and the testing namespace exposes useNullOutput, advance, captured and the rest. SinkEntry and DeviceLostCallback are declared in the PulseOutput header, so they belong to Pulse. I am moving those two into the device header. I am adding an abstract OutputBackend there with ensureConnected, generation, snapshot, openDevice, setLostCallback and shutdown. I am also adding installOutputBackend, so a replacement can be put in place of the sound server.

PulseOutput becomes a final subclass that marks each of those methods override. Its comments stay Pulse-specific, for example that the lost callback runs on the server's thread. The registry keeps its Pulse instance and gains an installed pointer, and a backend() accessor picks whichever is current. The null mode and the test helpers go away.

One edge case is where the lost callback runs. A Pulse backend fires it on its own thread, but an installed one may fire on the UI thread. So deviceLost calls tellLost directly when it is already on the application's thread and queues it otherwise. kNowhere moves out of testing and becomes kNowhereDevice, which NowhereDevice now uses. Installing a backend shuts down every device in use first, so it has to be called with no player sounding.

Tests should check three things. A backend installed through installOutputBackend supplies the device list and the default device. A lost report from either thread reaches the handler. Passing nullptr brings Pulse back.